Three test files each carry an identical private helper that finds a loopback port nothing listens on. Two of them also rebuild the same pair of server identities that a client must refuse. When this setup is copied it tends to drift. I want these to be shared test support, so every test that needs a refused port or an untrusted server gets the same thing.

Right now this access-token test file defines its own unused_port(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket, and returns the port. The chunked-task and HTTP-execute tests each have a byte-for-byte copy. Those two also build a stranger CA plus a trusted-CA certificate for "other.example" inside each test. The trusted-loopback support header is already the common place for shared CA and server setup, so I am declaring unused_loopback_port() in the vxs_test namespace there, along with an UntrustedIdentity struct and a TrustedLoopback::untrustedIdentities() method.

In this file the only change is deleting the local copy and having FailedFetchReportsWhyAndTheNextRequestRetries call vxs_test::unused_loopback_port(). The socket includes here are probably unused now and need a look. The port is still only released, not reserved, so the small race stays as it was. The shared implementation has to keep the same behaviour, and the callers' refused-connection assertions keep covering it.